When a search-rule list file is damaged and no longer deciphers to text, the scan command loads the garbage as list entries and says nothing. The damage should be reported on the error stream so that the operator knows which list was hit and where the damaged file was kept.

Right now RunScanCommand calls rules::LoadAllLists(root, rules::Lists()) and writes a line to err only for each list that fails to decipher outright, using kListReadFailedMessage. The list loader is changing. A list whose deciphered bytes are not plain text will be moved aside under a ".damaged-" name and replaced by its default. The loader can return a warning naming both paths, and LoadAllLists takes an optional vector to collect those warnings. Without that vector, the scan command would never tell the operator that a list was swapped out.

So I will pass a local std::vector<std::string> into LoadAllLists. After the read-failure messages, I will print each warning to err with a "kensora-scan: warning:" prefix. A read failure stays an error and a damaged list becomes a warning, because the scan still goes on with the default list. The defaulted parameter leaves other callers alone. Tests at the loader level check the set-aside file, the default contents, the single warning that names both paths, and that a second load is silent. For this command, a test can seed a damaged list and check that stderr carries the warning line.